A request whose body is refused for costing too much to parse can still push memory to about eight times its body size: the parse budget plus the body, which is held twice while it is parsed. The peak should stay clearly below eight times the body. Ordinary documents must still be accepted, including SOAP lists of identifiers written on a single line, and bodies made only of tiny elements must still be refused.

Right now ParseBudgetForBody multiplies the body length by an integer cParseBytesPerBodyByte of 6 and clamps the result between cMinParseBudget and cMaxParseBudget. It guards against overflow by comparing the length with cMaxParseBudget divided by the factor. Adding the two copies of the body gives a refused request a worst case of about 8 times its body. Measured needs put ordinary documents at 1.5 to 5.2 bytes per body byte: 5.2 is the top of SOAP identifier lists, which run 4.6 to 5.2. Tiny-element documents need 15 to 60. A factor of 5.5 keeps the peak near 7.5 times the body and still covers the 5.2 case. The 1.5 to 5 range and the "about 5" figure in the comment both need updating.

Since 5.5 is fractional, I want the arithmetic in double rather than scaling integers. I multiply in double and return cMaxParseBudget whenever the product reaches it, so the later cast to size_t only ever sees values below 512 MiB and cannot overflow. Any precision loss for very large lengths falls in that clamped range anyway. Truncation toward zero matters little here, and the cMinParseBudget floor stays as it is. The margin between 5.2 and 5.5 is narrow, so a test should pin a one-line SOAP list of identifiers at 1 MiB as accepted. The existing cases, such as flat <a/> at 10 MiB refused and the JSON and multi-line SOAP lists accepted, should keep passing.